The command-line and connection-test helpers reach the main window through a global mainWindow() accessor. They cannot be driven against a particular window, which also makes them hard to exercise in isolation. Each helper should act only on the window it is handed.

Right now askCommandConfirmation parents its message box on &mainWindow(). URL文字列組み立て writes into mainWindow().txtURL, and ドメイン名取り込み reads mainWindow().ドメイン名選択. Their callers do the same: the constant-selection handlers, コマンドスタート処理, MSCONFIGスタート処理, and the nettest functions startTest, showReply, endTest, readTimeout, currentValues, writeFailureReport and setTestBusy. Several of them already bind a local `frmフォルダビュア &w = mainWindow()`. The hidden global is the real dependency, so I will make it an explicit `frmフォルダビュア &` parameter and thread it down from connectNetTest. There the lambdas capture `&window`, which is safe because `&window` is also the connection context. In the header I only need a forward declaration of the class, since it is used by reference. アドレス部品クリア touches only shared state, so it keeps its signature. I am not swapping the global for another singleton, because that would leave the same coupling.

Every caller has to be updated, including any other call sites of these functions that I still need to look for. The shared state() record stays global. A test should build a window, run cmdスタート_Click on it, and check that txtURL holds the composed line, that the confirmation box is parented on that window, and that cancelling sets its status line.